Saving a document first writes its text to a pending file, and that file is opened the ordinary way. If something already has the pending name, such as a leftover file or a link to another file, the save writes into it. Through a link, the bytes land in the link's target. The pending file should always be a brand-new file of its own, readable only by its owner. The modules report is also saved in place and can be seen half written. It should instead appear whole or not at all, still with no backup kept.

Today WritePendingFile opens the path with std::fopen in "wb" mode. That mode creates or truncates the file and follows a symbolic link at that name. A stale pending file is reused as it is. A link at the pending name makes the save overwrite the link's target, and the new file's mode comes from the umask. SafeSaveFile then swaps the pending file in through a backup, so every save depends on this first step. The modules report skips all of that and calls TiXmlDocument::SaveFile straight onto REPORT_FILE.

I'll first remove whatever has the name with unlink, and ignore its result, since usually nothing is there. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen so the fwrite, flush and close path stays unchanged. O_EXCL alone already refuses a link. O_NOFOLLOW makes the intent explicit. If something recreates the name between the unlink and the open, the open fails and the caller gets the existing "create error N" message rather than writing into it. Until fdopen succeeds, the descriptor has to be owned by something that closes it. Once fdopen succeeds, ownership passes to the FILE. This file already has a private Descriptor class for fsyncing the directory. I'd rather use the shared FileDescriptor from xml/file_descriptor.h, which needs a release() for this handover, and drop the local copy.

For the report I'll add a small helper in the same file. It writes name.pending through the same fresh-file path, then renames it onto the name, with no backup. A rename replaces a link at the final name rather than writing through it, and readers see either the old file or the whole new one. If the write or the rename fails, Abandon removes the pending file and the helper returns false. The caller then prints the document with PrintFileForm and hands the text over. The header comments for WritePendingFile should also drop the "created or truncated" wording.

Tests should cover three cases. A link at the pending name pointing to a sentinel file must leave the sentinel unchanged while the save succeeds. A stale pending file must be replaced, and the new file must have mode 0600. For the rename helper, a failed write must leave the target untouched and no pending file behind.